The IniFile header doesn't follow the layout the rest of the project is moving to. Its access specifiers sit flush left, and its trailing comments are aligned unevenly. It should be brought into line with the common style so the whole codebase formats consistently and a formatter run leaves it untouched.

Today the IniFile class declaration puts public: and private: at column zero. Elsewhere, for example in the Csv class, specifiers are indented two spaces. The trailing comments are also uneven. In the Line struct the comments after raw, section and key sit in one loose column. On the private helpers findSection, sectionEnd, findKey and valueBytes, no two comments start in the same column. The cause is probably that this header was written by hand before a shared formatting style existed. The companion source files are being reflowed at the same time, with opening braces of functions moved onto their own line.

I only touch whitespace. Specifiers get a two-space indent, and each group of trailing comments starts in a single column set by the longest declaration in that group, which is section in the Line struct and findKey among the helpers. No declaration, comment text, or member changes. Because of that, no behaviour changes and no new test is needed. The only check is that the header still compiles cleanly and that a formatter pass over it now produces no further edits.